The trace graph window shows a finished recording, but the user can barely work with it. Zoom only steps from a button. The mouse does nothing on the plot. The cursor check box does not give movable measuring cursors with time readouts. Several controls on the dialog (Trace Setting, the autosave file list and path, the zero-to-middle and centre-data buttons, the channel labels, the unit selector) have no behaviour behind them. Repainting the whole dialog on every timer tick also flickers. The window should let the user zoom with a drawn box, undo the zoom with the right button, drag cursors that report times, and redraw only the plot, without flicker.

Today the dialog already keeps zoomed_, timePerDivision_ and cursorsShown_, and it handles the zoom buttons, the channel-shown checks, the offset steps and the scale and time-base combos. There is no mouse handling at all. There is no cursor position state beyond the shown flag. Nothing records the view from before a zoom, so Zoom Out has nothing exact to return to. The header also has no way to repaint just the plot. Each timer that brings new samples probably invalidates more than it needs to, and painting goes straight to the screen.

I want one zoom routine that both entry points share. The Zoom In button and the rubber band should both call it, taking either no box (the button's step) or a box in divisions. Keeping two separate routines would let them drift. From the tests, the button scales the time per division by 0.8 until the smallest time per division of 10 is reached, which the test takes to be one sample interval; after that the button is disabled. A box of four divisions out of ten gives four tenths of the full time per division. Before the first zoom I snapshot the time selection, time per division, all eight scales and offsets, the left time and the scroll position into a single saved struct. Zoom Out and the right button then restore exactly that view, rather than reversing the steps, which would build up float error. The time-base combo stays disabled while zoomed.

The rubber band needs a start point, an end point and a flag. On button-up I ignore boxes that are too thin to mean anything: the tests expect no zoom for a box 3 pixels wide or 2 pixels high. I also ignore a box that covers all ten divisions both ways, since it would change nothing. Button-down has to decide between grabbing a cursor and starting a band, so I keep a grabbed_ index (A and B vertical, C and D horizontal) and a drag anchor. Cursor A and B positions are held in pixels from the plot's left edge, and C and D from its top. Their times and values are cached for the readouts. During a drag, a move to a point outside the plot must not move the cursor past the plot's edge.

For the readouts, I compute them in one place and refresh them after every zoom, scroll or drag. The cursors start at one and nine divisions, which is 45 and 405 pixels here. On a 102.4 ms record the readouts should show 10.24, 92.16 and their difference, 81.92. Exposing LeftTime, Scale, Offset, CursorX and Highlighted as accessors lets the tests check state without reading pixels. PictureRect gives the tests and the repaint the same rectangle for the plot.

Flicker comes from painting straight to the screen. I will keep a back buffer bitmap and its size between paints and recreate it only when the plot's size changes. For timer ticks I will add an InvalidatePlot that invalidates only the picture rectangle. That needs the framework's Gdi header. The source file needs message map entries for the mouse buttons, the mouse move and the wheel, and commands for the trace setting button, the autosave list and browse, zero-to-middle, centre-data, the channel labels and the unit selector. It will use the setup dialog and its rules for the Trace Setting button and std::filesystem to fill the autosave list.

The tests should pin down the zoom step and its floor, that Zoom Out restores the view and re-enables the combos, the rejected and accepted band sizes, the right-button zoom out, the cursors' starting pixels and readout text, and the cursor staying inside the plot while dragged.